Opening another queue file silently throws away whatever plan is being edited, even when it has unsaved changes, and this holds for every way a file can be opened, not just the Load command. Before anything is replaced, the user should be asked whether to save the changes, discard them or cancel. Separately, the Load and Save dialogs always start in the program's own folder, so anyone keeping plans elsewhere has to navigate there each time. The dialogs should start in the folder the user last picked from. Losing work and repeated browsing are the two complaints.

Today OpenQueueFile fills in the shared FileDialog request (Load title, the "*.*" filter, save off) and sets initialFolder from ProgramFolder(), which is just QCoreApplication::applicationDirPath(). It then shows the dialog and, on a pick, calls RememberPickedPath and ReadQueueFile. Nothing checks whether the current plan has unsaved edits. SaveQueueFile does the same dance with the Save title and reports "Save Complited" only when WriteQueueFile succeeds. RememberPickedPath stores the path in the request and makes its folder the current directory for the timed save, but that folder is never reused as the dialogs' starting point.

For the folder, I'll move the knowledge of "where do dialogs start" into its own small unit: RememberPickedPath records the folder, and both dialogs ask for InitialDialogFolder() instead of the program folder. What it falls back to before anything has been picked still needs a look; probably the program folder, which would keep the first-run behaviour. Since the tests now compare against InitialDialogFolder(), the save test has to capture the expected value before calling Save. The pick itself updates the remembered folder, so reading it afterwards would give the new one.

For the prompt, the document already tracks modification through IsModified(), so I only need a guard. It returns true right away for an unmodified plan. Otherwise it asks a question with Save, Discard and Cancel. Save is the default and Cancel is the escape answer. Discard proceeds. Save has to run the real save dialog and must report whether the file was actually written. So I'll pull the body of SaveQueueFile into a SaveThroughDialog helper that returns false on a cancelled dialog or a failed write. SaveQueueFile just calls it. That way, choosing Save and then backing out of the dialog aborts the open instead of losing the plan. The guard goes in front of both OpenQueueFile and a new OpenQueueFilePath for opening a known path. Those two share a ReadPickedFile helper so the path is remembered and read the same way. When the guard says no, I return before touching NextButton, so the current stepping state survives an aborted open.

I could call QMessageBox straight from here. But every other piece of UI in these commands goes through form.platform so tests can script it, so the question belongs there as well. Platform gains AskQuestion with a small Answer enum and QuestionRequest. QtPlatform maps answers to standard buttons and titles the box like ShowMessage does. Since the caption may now carry a "[*]" modified placeholder, a ShownCaption helper renders it properly for both boxes.

Every Platform implementation has to grow the method. The quiet test platform can return the escape answer. The recording platform should return queued answers, and with none queued it should answer Discard when that is offered. That keeps existing open tests behaving as they did before the question existed.

Tests should pin down several things. An unmodified plan opens without a question. A modified plan asks once with the three buttons in order. Cancel keeps the queue and leaves Next alone. Discard loads the new file. Save followed by a cancelled save dialog aborts the open, while Save followed by a successful write reports "Save Complited" and then loads. Finally, after a pick, both dialogs start in that file's folder.